When I jump from the mission view to the frames around a moment, the archived frames open in the telemetry window as bare digits. The receive time and the ground station are lost, even though the archive records both for each frame. Loading a receiver's text log keeps each frame's receive time, so the same frames behave differently depending on where they come from. I want archived frames to bring their receive time and the station that first heard them, where these are known, so that both survive into the loaded view.

Today `ArchiveMission::framesAround` runs four queries, one for each side of the moment, split into frames with and without a `received_ms`. Each query selects only `satellite_ms`, `digits` and `id`. The results are sorted by satellite time and then digits, `framesWindow` picks the slice around `ms`, and only the digits of that slice go into `around.digits`. The receive time is read for ordering but thrown away, and the station is never looked at. `MissionView::goTo` then passes those digits on as `MissionFrames.digits`, so the view has nothing more to show.

The fix is to make `FramesAround` carry a `ReceivedFrame` (digits, optional receive time, station) per frame, not a plain string. That type sits beside the loading code so the window can rebuild a receiver-style log from it. In the archive, I add `received_ms` to each of the four selects and read it with `optionalInteger`, because two of the queries only return rows where it is NULL. The station lives in the `reception` and `station` tables. I could join it into the four main queries, but a frame can have several receptions, so a join would duplicate rows and spoil the per-side `LIMIT`. I use one prepared statement instead and run it only for the frames that end up in the window, binding the frame id and calling `reset` between uses. "First reception" means ordering by `r.received_ms IS NULL`, then `r.received_ms`, then `s.name`, with `LIMIT 1`. That puts timed receptions before untimed ones and breaks ties by name so the result is deterministic.

Edge cases. A frame with no reception row keeps an empty station. A frame with no receive time still carries its station, but the log writer leaves the station out when there is no time. Inside the window loop I move the digits out of `frames[i]`. That is fine because after the loop only `id` and `sat` of `frames[window.nearest]` are read.

Elsewhere, `MemoryMission::framesAround` has to fill the same structure. There the first entry of the semicolon-separated `stations` probably stands for the first receiver. `MissionView::goTo` matches the clicked frame by digits, so that lookup becomes a `find_if` on `ReceivedFrame::digits`. It also hands `frames` to `MissionFrames` and counts with `frames.frames.size()`. The window's own tests build `MissionFrames` and need the new field. The loading side needs to turn these frames into a log with time and station before the marker, and then load that text.

A test should check that a log built from such frames, read again by the line scanner and `parseReception`, returns the same receive time and station. That should hold for a multi-word station name, fall back to the default when the station is empty or the time is missing, and leave the decoded receive time unset when there is none. An archive test should also confirm that the earliest reception's station is chosen and that frames without `received_ms` come back with no time.